The header comment on where settings are stored has a broken line: "blanks," stands alone on its own comment line, and the sentence goes on in the next line. It reads badly. Reflow that paragraph so it reads as continuous prose, without changing its meaning.

The comment above the settings code explains where the .ini file lives. It sits under <config home>/Llamora/ with the application name percent-encoded. It then explains why the encoding keeps "/", blanks, "=" and "%" from breaking the address. It also says how an overlong name is cut and completed with a SHA-1. Somewhere the text was wrapped badly, so one comment line holds only "blanks,". That breaks the sentence across an odd gap and makes the paragraph look damaged.

The fix is purely cosmetic. I join "blanks," back onto the sentence and rewrap the next two lines so they fill out to the usual width, keeping every word the same. I leave the surrounding lines alone, including the last line of the /opt/llamora example, which already reads fine. No code changes, so there is nothing to test beyond checking that it still compiles and that the comment reads cleanly.